A JPEG that is complete except for its final end marker is refused today, even though its picture is all there. Such files should load and be drawn. A file cut anywhere inside or before its picture must still be refused rather than shown with a part filled in. The aim is to stop rejecting images that are usable in practice while keeping truly incomplete pictures out.

When the walk of the markers finds at least one scan but no end marker, WalkJpeg now returns kJpegDamaged, and OVI_JpegWhole accepts only kJpegWhole. So the whole-file test cut at bytes.size() - 2 is refused along with every shorter cut. The real question is whether the scans cover the whole picture. The structure alone cannot answer that. The per-scan minimum of coded bits catches cuts deep in a scan, but not one a byte before its end, like bytes.size() - 3. Treating every file without an end marker as whole would therefore let truncated pictures through. I plan a new verdict for this case that leaves the file to the library. For it, OVI_JpegWhole decodes with OVI_LoadBitmapMemJPG and answers whether pixels came out, freeing them afterwards. A file with no scans still keeps kJpegLibraryRefuses.

The header comment has to describe the new behaviour. I also still need to check that OVI_CheckJpegBounds passes the new verdict through to libjpeg instead of refusing it. In the test, whole becomes cut >= bytes.size() - 2, so the size - 3 cut stays refused and the size - 2 cut loads. The test comment should say this. I also want to drop "ends before its end marker" from SaidIncomplete, because that phrase is probably no longer how these refusals are reported. I should confirm which message libjpeg logs for the size - 3 cut.